Launching a ROM set that must first be unzipped is fragile. The tool unpacks straight into the game's own directory, so two Kabinex instances can extract into the same directory at once, or clean up files under a game another instance is running. A window close during extraction can end the program between steps and leave files behind. A lock file or script that cannot be written gives an error that names no file. Zip, game directory and emulator names must match case exactly. Launches should be safe against all of this, and every step should leave the files accounted for.

Today `Launch` builds the game directory from the emulator directory and the game name, counts its entries, and if too few are there calls `Extract`. That takes a `Snapshot` of the game directory, saves a cleanup record, writes `lockfile.$$$` and `lockfile.bat`, and has the script unzip straight into the game directory. Progress is `AddedBytes` against that snapshot, and afterwards `created` is the snapshot difference. `StartEmulator` hands the optional extraction to the run tracker. A plain start with no extraction records nothing at all.

That design has several gaps. A second Kabinex can see half-extracted files, count them as present, and start, or it can extract over the first. The snapshot difference misses a file rewritten in place with the same size and time. A Kabinex that only started the emulator leaves no record, so another instance's clean-up can remove files under a running game. A close of the main window is only handled when the wait dialog reports it. A close arriving at any other point can end the process between saving the record and taking files back. `WriteOwnFile` failures on the lock file or script surface without a path. And `JoinPath` with `request.game + ".zip"` or the literal `"mave"` fails when the name's case on disk differs.

So I want the tool to unpack into a private directory beside the game directory, named by the new staging helper, and then bring the entries in with `BringIn`. Each entry goes into the record before it can appear in the game directory, and once moved its state is recorded again with the status change time, so a later rewrite is noticed. I considered keeping the snapshot scheme and only adding a lock. But a lock alone does not give a clean list of what the tool produced, and staging does. Progress then becomes simply the bytes under the private directory. `TExtraction` widens into a `TRecordedLaunch` that exists for every launch, so the emulator start always saves a record holding the emulator's identity. Before anything else, `Launch` asks whether another Kabinex is extracting into that game directory, and if so says so and stops. Names are looked up through the helpers that match case on disk.

For the close, an application event filter that ignores `QEvent::Close` on the main window and remembers it is simplest. It is built first in `Extract`, so it is torn down last and closes the window only after the undo has run. A close seen by the wait also sets it, and either one cancels and undoes.

There are edge cases. If saving the record fails after the unzip script is running, I kill its group, wait for it, and rethrow, so nothing runs unrecorded. If saving fails after the emulator has started, I kill its group with `SIGKILL`, since it leads its own session and group, then `Finish` the launch and tell the user the reason. When too few entries are left, `KeepFiles` must now also remove the private directory, not only the record. `RemoveStaging` at the end of `BringIn` clears the names that were already in the game directory. Write failures on the lock file, script, private directory and game directory all name the path. `SaveCleanupRecord` probably has to throw `Exception` with the path itself now that its caller no longer wraps it.

Elsewhere, orphan clean-up should signal only a process that really is this record's script. Records of other instances on the same directory should be matched by device and inode. Tests should pin down these cases: a second instance refused while one extracts, a close during extraction leaving no files, the kill on a failed record save, the error message naming the unwritable file, case-mismatched zip and emulator names, and an in-place rewrite being kept.